The OBJ loader drops per-vertex colours. Many exporters write a colour as three extra numbers after a position ("v x y z r g b"), but those numbers are read past and the mesh comes out uncoloured. Such colours should reach the loaded mesh as an RGBA value per vertex. Out-of-range values should be clamped, NaN should read as zero, and uncoloured positions in a coloured file should be white. Two corners at the same place but with different colours must stay separate vertices. Other counts of trailing numbers (a weight, five, seven) must not be taken as colour. Streamed and in-memory loads must still agree.

Today every check in these tests assumes a vertex record of eight floats, or 32 bytes. vertexFloats copies vertexCount * 8 floats. The streamed-versus-memory comparison compares vertexCount * 32u bytes. The plain reference loader keeps each record as an array of eight 32-bit patterns and welds on that key, and expectSameAsReference reads mesh.vertices at a stride of 8. Once colours exist, a coloured mesh carries a ninth slot and its records are 36 bytes. Each of these places has to take its stride from mesh.vertexSize, not from a fixed number. Otherwise a coloured mesh is read at the wrong offsets, and every vertex after the first is compared against the wrong record.

The loader side packs the colour into the four bytes of the slot behind the eight floats. The welder then keys crowded positions on that slot too, and the layout check and the viewer accept the 36-byte record. I am not changing the 32-byte record into something else for every mesh. A file with no coloured position should still give the old 32-byte layout, so the reference keeps vertexSize at 32 and raises it to 36 only when some "v" line has exactly six numbers. Because the layout is chosen for the whole mesh, positions without a colour in a coloured file get white, ff ff ff ff. In an uncoloured mesh the ninth reference slot stays 0, and the comparison copies only vertexSize bytes.

The rules I want pinned down: only exactly six numbers mean colour. "v 1 2 3 1", five numbers and seven numbers must load the same as the bare positions, and I check that as a same-mesh row. Each channel is clamped to [0, 1], multiplied by 255 and rounded, so 0.5 gives 0x80, and 0.2, 0.4 and 0.6 give 33, 66 and 99. NaN becomes 0, inf becomes ff, -inf becomes 00 and 1e9 becomes ff. 1e-3 rounds down to 00 and 0.999 rounds up to ff. Alpha is always ff. Two rows cover how lines are read. A colour split over a backslash-continued line must still count as six numbers. A trailing comment after a colour must not add to or spoil the count.

Welding needs its own case. Positions 1 and 3 are the same place in red, and position 2 is the same place in green. Corners from 1 and 3 must merge into one vertex, and 2 must stay apart. That gives four vertices in first-seen order: red, white, white, green. The reference map therefore keys on all nine words, and an uncoloured mesh keeps 0 in the ninth.

For broader coverage, the generated models colour most positions on odd seeds, with a small set of values that includes clamped ones and NaN. Some positions get fewer than three extra numbers, so uncoloured and partly-numbered lines mix in. The large file test becomes parameterised over 4242 and 4243, so one run stays uncoloured and one is coloured across many read windows and a full weld table. In the streamed test only the 25000th position gets a colour, late in the file. The streamed load must still switch to 36-byte records and match the in-memory load byte for byte, and I assert vertexSize is 36 before comparing.

The colour test itself reads the four bytes at float 9 * v + 8 of each vertex, as hex. It only reads while vertexSize is 36, so a loader that fails to colour produces an empty string and fails visibly rather than reading out of bounds.